Testing or extracting a RAR4 archive reports success even when a file's data is corrupted. Stored entries in particular come out damaged with no error. The cause is that the decompression library does not verify data CRCs for some RAR4 entries. Users, and the host application through the unrar-style API, expect corrupted content to fail with a bad-data result, the way the reference unrar does. This should hold both when testing and when extracting, including for files split across volumes. In that case the whole file must be checked against the CRC stored for its final part.

Right now `test()` and `extractFile()` each run their own loop over `reader.readBlock`. On `ARCHIVE_EOF` they stop, on errors they map the status, and they forward each block to the host through `UCM_PROCESSDATA`. Nothing compares the bytes read against the CRC in the RAR4 file header. libarchive does not check this for stored data, so corrupted payloads go through as `ERAR_SUCCESS`, and `extractFile` goes on to commit the damaged file. The two loops are almost the same. `extractFile` only adds the size limit and the file write.

My plan is to fold both loops into one `pump` that takes a sink callback. It keeps a running zlib `crc32` over every non-empty block and checks that value against the expected CRC once EOF is reached. A mismatch returns `ERAR_BAD_DATA`. `test()` passes a sink that does nothing. `extractFile` passes the limit check and write, and it still commits only after `pump` succeeds, so a bad file is never committed. Checking the CRC in one shared place is better than duplicating it in both loops. I feed the CRC and the host message after the sink, so a failed write stops the loop before the host sees that block.

The expected values have to come from the volume headers, because libarchive does not expose them for this purpose. `ProbeRar4` will record the header CRC at offset 16 for each FileHead whose head size is at least 32. It also records whether the "continued from previous volume" flag is set. The volume chain collects these CRCs for the first volume and for each volume it advances to. A continued part replaces the last entry rather than appending, because the final part's header holds the CRC of the whole file. `expectedCrc(index, crc)` answers only for RAR4 and only when the index is in range, so RAR5 and entries with no recorded CRC skip the check. I index with `entriesRead - 1`, which assumes that counter already counts the current entry. I still need to look at where it is incremented. Directories and zero-length entries would compare the CRC of empty data, which is 0. That is probably what the header stores too, but it is worth confirming.

Tests should cover these cases. A stored RAR4 entry with one corrupted byte must give `ERAR_BAD_DATA` from both test and extract, and extract must leave no committed file. An intact multi-volume split file must still pass. Clean archives, including RAR5, must behave as before.